Rebuilding every tag of a table leaves the compound index file as large and scattered as it was before, because each tree is rebuilt inside the old file. After a rebuild, the index should be as compact as a freshly built one. Where that cannot be done, the tags should still be rebuilt correctly, and a half-written index file must be reported, never used silently.

Today `rebuildAll` gathers the entries for each tag from the rows, then calls `cdx_->rebuild` tag by tag on the open index. Old pages are reused or freed, but the file never shrinks, so free space and a stale layout remain. I plan to read the tag definitions from the current index and write the file anew with `CdxIndex::create` on the same `cdxFile_`. I then swap `cdx_` for the new index and fill its trees with the same `rebuild` loop. I only do this when `tags_` maps one to one onto the index's tags in order (`tags_[i].index == i`, same count). Otherwise the entry vectors would go to the wrong tags.

`create` probably refuses tag kinds this engine does not make itself. If it fails and the file size has not changed, I keep the old index and rebuild in place, as before. If the size changed, the file is partly rewritten, so I call `fail(kBadIndex, ...)` with the error. Other handles reading a rewritten file will find its tags at new pages, so `reloadHeaders` needs to read the directory again. Tests should check that the file size after a rebuild matches a fresh build, and that a foreign index still rebuilds correctly.